When FFmpeg is missing from the machine, every film fails to open and comes back as NOT_SUPPORTED. Nothing says why, so users and maintainers cannot tell a missing library from a bad file. The failure reason should be logged once, at level 1, not on every film.

Today CVideo::open builds a decoder and calls newDecoder->open. If that fails, it resets the decoder, drains the log and returns NOT_SUPPORTED. When the FFmpeg shared libraries cannot be loaded, every film takes that path in silence, and the cause never reaches the log. The loading code in the ffmpeg library module probably already knows which library name failed. I want to ask it for that reason with takeFfmpegLoadFailure. Because the call "takes" the reason, it probably returns it only once and an empty string after that. This is what keeps the message to one line across repeated attempts, without a flag in CVideo. I still need to check that takeFfmpegLoadFailure behaves this way.

I log only when a log callback is set and the string is non-empty, at level 1, before drainLog. Files that are merely unsupported then add nothing new. The test points one library name at a name that does not exist and opens the same clip three times. Each attempt should return NOT_SUPPORTED, report not playing and give no layer. The missing name should appear exactly once at level 1, and it should be the only level-1 line. After the names are reset, the film should open and play again.